When a recording is cut off by a crash, the AVI file left behind is finished later by recovery. It is given whatever rate the writer stored in its head when the file was opened. That rate is often far off, since it can come from only the first frame. Recovered files then play too fast or too slow. A recovered file should play at the rate its frames actually arrived.

Today AviWriter writes the head once in openFile, with fields.rate taken from m_rate. On recovery, finishOne reads the scale and rate back from offsets 128 and 132 and uses them as they are. So a file cut off by a crash keeps the rate it was started with, however badly that matched the real frame pacing. I want the writer to keep frame timing in the head: first and last tick plus a frame count, held in a FrameTimes placed at kFrameTimesOffset. Recovery can then measure the rate from those times. If there is only a single frame, nothing can be measured, and recovery falls back to the stored rate.

Rewriting the head on every frame costs too much. So I update it at the 2nd, 4th, 8th, ... frame, which gives early recordings a measurement over several intervals rather than one jittery one. After that I update it at least once a second. That stored rate should prefer a new m_configuredRate set through setConfiguredRate, and use m_rate otherwise. Any write error goes through fail(). Tests should pin down several things. A recovered file's rate should match the real pacing at both long and short lengths. A single-frame file should get the configured rate, or the AddFrame rate when none is set. A normally closed file must be byte-identical whether or not its frames were paced.